The main window's behaviour is pinned only by tests that reach into Qt widgets directly: typing lists numbered hits, a keyword with no GBK form lists nothing, the clear button empties box and list, and focus returning to the box clears it. Those checks should be expressible through the toolkit-neutral test helpers, as a user sees the window, so that they do not depend on Qt and can run against any UI backend.

The shared test-input header offers only typing helpers plus PressSpace and ChooseWithKeys. A toolkit-neutral test therefore cannot click a button or an edit box. It also cannot move the focus by tab, ask who holds it, press Esc, bring the window to the front, or read the rows a report list shows. That is why the main-window tests poke QLineEdit, QPushButton and the model themselves. I add declarations for those user actions and queries. Controls without a typed id (the focus and Esc helpers) take a plain table-row index as std::size_t. Rows returns cells as GBK Text, which needs text.hpp and vector. In the Qt implementation, a cell with no GBK form comes back as a marker string instead of being dropped or mangled. ShownAsClose compares the first column's tooltip with "近似匹配".

The other choice is to keep the Qt-level tests and only add helpers. But the typing, GBK, clear-button and focus-clearing tests are leaving the Qt test file, so they probably move to a neutral test that uses these calls. That test should pin down the numbering, the empty list for an emoji keyword, the clear click, and the clearing on tab or click back into the box. The context-menu paste case stays in the Qt test.